The headless scanner can click, select, type and wait, but it cannot reproduce pressing Form3's stop button at a chosen moment of a running conversion job. A fixed wait lands wherever the timing happens to fall, so the "stop printing" path never gets exercised reliably. The scanner should accept an action, written on the command line as stop-at:N, that presses the stop button when the job reaches document N, counting from 1. An N that is not a number from 1 on should be rejected with status two and a message saying why.

ActionPlayer::play runs each action in turn. A click is performed the moment it comes up, and wait:MS runs a timed event loop. Neither can be tied to the job's progress. A job started by an earlier click runs on its own, so a stop click placed after a wait may fall before the first document or after the last. What I need is an action that arms a trigger rather than acting at once. The player holds only a main widget and a stream for notes and knows nothing about the conversion job, so I give it a hook, onStopAt, that the scanner's main installs. In main, the hook connects ConversionJob::documentReached to a lambda that clicks form3's Command2 when position + 1 equals N, since positions probably count from zero. If no hook is installed, play returns "there is no job to stop".

In parsing, stop-at shares the whole-number argument with wait, so I rename Millis to Number and waitMs to number. StopAt gets its own message for a missing number or for 0: "the document is not a number from 1 on". The lists of action kinds in the error messages also need stop-at. Any switch over ActionKind needs a StopAt case.

The new scan test lists a docx and selects List2=0. It gives stop-at:1 before click:Command2, so the trigger is armed before the job starts, and it answers yes. It then checks that the output begins with the confirm and stopped messages, that Form3's List1 and List4 dump empty, and that no a.pdf exists. The status-two table gains stop-at:0 with its message.